The repair passes in the equation search, `repair_nesting` and `repair_ops`, build a fresh vector of working flags on every call. Each call therefore allocates and frees, and these functions run very often inside mutation and crossover, so the search pays for allocations it does not need. The wanted outcome is that repeated calls on one thread reuse their working storage, with results identical to what fresh vectors give.

Today `repair_nesting` declares an empty local `std::vector<char> below` and grows it as it walks the code. `repair_ops` copies `used` into a new local `flags` vector, and that copy decides what is walked until the code is replaced. Both vectors die at return, so every call pays heap traffic. Mutation and crossover are being moved to per-thread reused copies through `Thread_scratch`, so it makes sense to treat these two buffers the same way. I keep each buffer per thread, not as a plain function-local static, because the search probably runs on several threads. A member buffer on `Solution_equation` would also work, but it would grow every solution and get copied along with it.

Each buffer gets its own tag type, declared in the anonymous namespace as `Descendant_flags` and `Walked_flags`. Without separate tags the two buffers would be the same object. The point to get right is starting state. `below` has to be cleared so that nothing from a previous equation leaks in. `flags` is assigned from `used`, which replaces its contents and length completely, including when `used` is empty; the `flags.empty()` check depends on that. A call that reaches the other repair must not hit its own buffer, and the distinct tags rule that out. A test should run both repairs many times in a row on codes of different lengths, and also with an empty `used`, and check the results against the behaviour of fresh vectors.